The all-at-once ping check cannot be switched on or paced from the options or the settings file. Users want a "Parallel Ping" switch and a "Ping Interval (ms)" field, kept in the settings, so large host lists can be checked together without flooding the network.

Today the ping check decides between one-after-another and all-at-once from m_ctx.parallelPing, not from anything the user stores. I am adding two settings. "Parallel Ping" is stored as "1" or "0", not "True"/"False", so flagFromText and flagText do not fit. I need a separate reader that is on only for "1", allowing blanks around it, and off for anything else, "True" included. The load tests check exactly that: " 1 " checks the box and "True" leaves it unchecked, and neither text is written back at start.

For "Ping Interval (ms)" I keep the field as text and give the checker one place to turn it into milliseconds. That is integerFromText with the initial 1 when the text is not a whole number, clamped to 0..PingIntervalMaximumMs. The maximum is 1000, so a long list still ends its round in reasonable time. The test should pin 0, 1, 25, 1000, 1001, 2147483647, -3, "fast" and an empty text.

Other changes come with this. The key list needs the two entries in load order. The initial values are false and "1". The options need a checkbox and a digits-only edit on a second tab. PingCheck must read the switch in the same user-interface call that reads the host list.